Checking a token now takes two calls: one parses it, then another judges it at a year stamp the caller has to work out beforehand. A caller that wants the current local time must read the clock itself. It either reads the clock before it knows the token parses, or it reads it a second time to show the time it judged at.

I want one core call that parses a token in place and judges it. It should take either a fixed stamp or a clock. It should read the clock only once a token has parsed, and at most once. It should report what the clock read. That way the C interface, the Python module and the programs can all be thin layers over it.

Today the core exposes three pieces. `read_token` unscrambles and parses a token in place, writing its id and a terminating zero into `id[0, max_id_length]`. `judge` takes the parsed `Check`, a lifetime and a year stamp `now`. `signed_age` is public too. The header promises that nothing here reads the clock, so every caller has to find `now` on its own. The C layer wraps the two-step dance with its own `read` helper, which handles a NULL token, and a `fill` helper. Any program that prints the local time it judged at probably reads the clock separately, so the time it prints and the stamp it judged at can disagree, and the clock may be read for tokens that never parse.

I'll fold parsing and judging into one entry point, `check_token(token, lifetime, when, id, check)`. It will say when to judge through a small `When`, built with `at_stamp` or `by_clock`. I'm making `Clock` a plain function pointer returning `DateTicks` rather than passing the ticks in. Passed-in ticks would force the read to happen before parsing, which defeats the point. A callable object with captures would cost more than this core, which neither allocates nor throws, should pay for. A function pointer also lets tests hand in a fixed moment. Having one function means the check makes no calls beyond the unscrambling and the decimal reading, so `judge` and `signed_age` become internal to the implementation. `Check` gains `clock_ticks` so the caller can show the very reading the verdict used.

Edge cases. A malformed token must leave `check` giving the reason and must leave the clock untouched, so `clock_ticks` stays 0. A token checked with `at_stamp` also leaves `clock_ticks` at 0. The judging rules themselves stay as they are: whole minutes counted toward zero must lie in [0, lifetime), a stamp up to 59.999 s ahead counts as 0, and age is taken modulo 2^64 and read as signed. The year stamp taken from the clock's ticks probably comes from a helper in `date_ticks.h`, which is why this header now includes it. `max_token_length` leaves this header, probably for `token_format.h`, which replaces the `token_codec.h` include. The C interface has to be rebuilt over `idstamp_issue_token` and `idstamp_check_token`, with static asserts tying its constants and verdicts to the C++ ones. The Python module then moves onto that C interface.

Tests should pin down several things. The clock is called zero times for a malformed token and exactly once for one that parses. `clock_ticks` equals what the clock returned. `at_stamp` gives the same verdicts as the old read-then-judge path, including the lifetime boundary, the 59.999 s ahead case and a wrapped age.